Several Dutch line texts in the oracle table read stiffly or miss part of what the line means. Some rely on heavy "zodat/omdat" clauses. Others drop the line's verdict: the closing misfortune, harm or absence of regret. A few use a word that shifts the meaning, such as "verloren" where straying is meant. The affected entries should read as natural, compact Dutch and keep both the image and the omen of the line. They should stay in the same plain second-person tone and length range as their neighbours. The table's size and order must not change, so every hexagram line still shows its own text.

OracleTexts is a fixed std::array of 576 QStringView literals. Comments group the entries by hexagram, for example "// 8", "// 15 DE BESCHEIDENHEID" and "// 57 HET ZACHTMOEDIGE". Each entry is one short Dutch sentence in the "je" form. Most of the table reads well. A scattered set of entries does not, and they fail in a few recurring ways.

The first group is stiff grammar. "zodat een klein plan slaagt", "Omdat het elan van jou uitgaat, stromen vrienden toe zolang…" and "maar dat je het erbij laat, berouw je nooit" all hang the sense on a subordinate clause that is awkward to read aloud. The second group has lost its omen. The last line of hexagram 8 ends with "en je blijft buiten" and does not say that this is harmful. The koe line in hexagram 56 reads as plain sadness rather than disaster. The top line of hexagram 62 ends with a flat "loopt slecht af". The third group has words that drift from the intended sense. "dan ben je verloren" suggests doom where the image is a goose that strays. "Ren je weggelopen paard niet na" gives an order and omits the "zonder spijt" that the line carries. "In opdracht van" is more bureaucratic than "Op last van". There are also small polish items: "golfslag" becomes "golven", "mooi geëindigd" becomes "goed geëindigd", and "kan je iets verwijten" becomes the tighter "verwijt je iets".

I will rewrite each affected literal in place and change nothing else. The table is indexed by position, so every replacement has to stay one literal in the same slot. The declared size of 576 then still matches, but the compiler only rejects too many initializers and would silently pad too few. I am not moving the texts into a translation resource or restructuring the array. That would be a separate and much larger change, and the problem here is wording only. The surrounding code already treats these strings as static literals, so editing them directly is the proportionate fix.

Each new sentence has to respect a few constraints. It should stay roughly as long as the longest existing entries, because the display probably wraps or clips long lines. That gives me a reason to shorten where I can: "met groot succes" in place of "en dat wordt een groot succes", and "en je komt veilig over de brede rivier" in place of the "Door … te doen" opening. The "je" address and present tense stay the same. Each line should keep its key image (paard, koe, bijl, nest, grendel) so it still matches the traditional line, and it should not echo a neighbouring line in the same hexagram. Accented characters such as "geëindigd" are safe inside u"" literals and must survive the edit intact.

Other language tables or documentation may restate these same lines. I should check them for consistency, but I won't assume they need edits. If any test or fixture compares exact text for particular indices, for instance a snapshot of a reading, it will need updating. I still need to search for one.

A test should pin down a few things. The array still holds exactly 576 non-empty entries. No entry exceeds whatever length limit the UI relies on. A handful of spot checks at the revised indices confirm that each slot holds the intended hexagram line, so that no edit has shifted the order by a slot.